The fast binary64 frame step only runs on CPUs with a fused multiply-add. On x86-64 machines without FMA, and on WebAssembly, every frame falls back to the exact model, which is several times slower when that model is the software one. I want a fast path on those CPUs too. It must give states identical bit for bit to the exact model, and be chosen automatically where it helps. Setting RUNAUDIT_FRAMES=split should force it, so it can be compared and timed against the exact and fused paths.

Right now `store(Product)` computes r = a·b and gets the error with `__builtin_fma(a, b, -r)`. It returns r when `isNearestProduct` accepts, and otherwise goes to `storeProductSlowly`, which runs `decideNearMidpoint` with the exact model as the last resort. The header says to compile this code only for a CPU with FMA, and the frame dispatch picks `frame_fast` only where `fastFramesSupported()` holds. Everything else runs `frame_exact`. The sums already use TwoSum, which needs no special hardware. So the product error is the only thing tying the fast path to FMA.

Without FMA I can still get that error from Veltkamp's split and Dekker's product. Each operand splits into two halves of at most 26 bits, using c = 2^27 + 1. Summing the four partial products against r then gives e exactly, as long as nothing overflows or underflows along the way. That is a stronger guarantee than FMA gives here: the fast tests already allow for an error that is exact or rounded once, so an exact e passes through them unchanged. I could instead skip the fast path for products on these CPUs, but products are common in the frame step. Emulating fma in software would cost far more than the split. So I add a `productSplits` guard and a `productError` helper. On the fused build they become a constant true and the fma, so that path is unchanged.

The guard has to cover the proof's conditions. If |a| and |b| are below 2^995, then c·a and c·b stay below 2^1023. If |r| is at least 2^-960, the operands' exponents sum to at least -962, comfortably above the -970 the proof needs. Then every partial product and every intermediate error is a multiple of 2^-1074 with at most 53 bits, so none of them rounds. I test these bounds with `binadeOf`, which handles subnormals. r = ±0 needs no error, because `isNearestProduct` takes zero as the answer, so the guard lets it through. NaN or infinite values have an infinite binade and fail the guard. A product outside the guard goes to the exact model: `store(Product)` routes it to `storeProductSlowly`, which then hands it straight to `fallBack`. I should check that this counts the same way the other fallbacks do.

This needs a third compiled copy of the same source, built with a new macro. That macro must take priority over the counting build when picking the namespace, so that `fastext_split` and `frame_split` don't collide with `fastext`, `fastext_counted` or the frame namespaces. `RUNAUDIT_FRAME_TARGET` must not add `target("fma")` to the split build. Otherwise the compiler may contract `aHigh * bHigh - r` into an fma, and the split would be meaningless. I also need to check that the build disables floating-point contraction for that copy on every target. The dispatch grows from a bool to a three-way choice. Frames default to fused where supported and split elsewhere, but only when the exact model is the software one. Speed chains take the fused path whenever it is supported. Without FMA they use split only over the software model and keep the x87 unit otherwise. RUNAUDIT_FRAMES=split forces the split path, and "fast" falls back to exact where unsupported.

The header comments need rewording. Products get their error from FMA or from the split, and the guard's conditions should be written next to it, since they are the proof.

Tests should run `frame_split` against `frame_exact` and compare states bit for bit, including the new override. The interesting product cases sit at the edges of the guard: operands just below and at 2^995, results just above and below 2^-960, subnormal operands, zero, infinities and NaN. They should also include results that land exactly on a midpoint, where e decides the rounding. The test should also check that the same inputs through `frame_fast` agree with both.